The same item-type, modifier and troop-flag numbers are declared separately in several places: this file's local horse type, the campaign header's constants, and the local copies in the movement, modifier and wield code. They can drift apart. Every part of the code should read each value from one shared definition, so the copies cannot disagree.

Here, find_action_prompt offers the mount prompt when horse_item_type(*a) equals a file-local constant item_type_horse, set to 1, and the horse has no rider, is alive and is in the horse_rider_loose state. The campaign header defines its own item_type_horse, troop flags and modifiers. Party movement keeps its own goods type of 11. The item code keeps its own large-bag modifier. All of these are loose numbers that nothing keeps in step. The item_type namespace already exists and already has values such as crossbow, thrown and shield, so I will make it the one source for horse and goods too.

In this file I delete the local item_type_horse and compare against item_type::horse. The other conditions stay as they are. item_type::horse probably equals 1, which I should confirm. If so, the prompt behaves exactly as before. The other users move over together: the recovery code, the speed code, the tests, and the wield code, which uses item_flag::no_shield. A test should check that a riderless, living, loose horse still gets the mount prompt and that a rider-held horse does not.